The store lets callers walk every key through its iteration interface, but it has no way to visit only the keys that begin with a given prefix, in key order, from a single consistent snapshot. Building an index over a range of keys, such as which objects under a path have a policy attached, today means walking far more keys than needed or copying each key out. Callers want a prefix scan that hands each matching key's bytes to a callback without copying, lets the callback stop early, and does not block other reads on the same handle.

The file already has iteration through hx_db_iteration and hx_db_iter_next, and that path treats a key longer than se.maxKeySize() or containing a NUL as damage. The handle's own transaction is shared with its other reads, and a background index builder for a read-only store will probably want to scan while decisions keep reading through the same handle. So I give the scan a read transaction of its own. The environment allows several read transactions per thread. I hold se.gate shared for the scan's lifetime, so a map growth has to wait for it, and I document that the callback must not write to the file. If mdb_txn_begin reports MDB_MAP_RESIZED, I drop the gate, call se.adopt(), and retry, making up to kMaxRetries attempts in all, as the other reads do. A broken environment reports EIO.

The scan itself opens a cursor with TxnPtr and CursorPtr owning the cleanup. It positions with MDB_SET_RANGE at the prefix and steps with MDB_NEXT. It stops at the first key that is shorter than the prefix or whose leading bytes differ. A key that fails the damage checks ends the scan with hx_db_s_corrupt rather than being passed to the callback. MDB_NOTFOUND becomes 0, so an empty match, the end of the data, or a stop by the callback all report success. Other LMDB failures go through statusOf. The callback has already seen the keys before the failure, and the header has to say so. validKey rejects a null handle, a null or empty prefix, and I also reject a null callback with hx_db_s_bad_argument.

A test should pin down several things. Ordering and byte-wise prefix semantics: "/m" matches "/ma" as well as "/m/…", and excludes "/l" and "/n/m". Early stop after two keys. An empty result when nothing matches. Each bad argument, with the callback never invoked.